The administrative statements (describing a table, counting rows, selecting all rows, setting a database's character set, renaming a table) are each pieced together by hand with quoting at the call site. The wanted outcome is one shared place that builds them from names, so their text is consistent and can be tested.

Today readTableFieldsIntoMapping builds its describe statement inline as "describe " plus quoteIdentifier(table) plus a semicolon, and it runs that through db.execute. Other call sites do the same kind of thing. The importer builds a count query and an ALTER DATABASE statement, and the exporter builds a select-all. Each of them repeats the quoting and the trailing semicolon. The Statements module already builds dropTable, insertRow and similar statements from an Identifier, so the new builders belong there with those. I don't want a second, ad-hoc string helper.

Here I wrap the table name in Identifier(table), which quotes it as one name, and I call sql::describeTable. I also include mysql/Statements.h. As far as I can tell, quoteIdentifier gave the same backtick quoting, so the text sent to the server should not change. Still, I should check that Quoting.h is used elsewhere in this file before I think about dropping that include. The tests should pin down the exact text of each statement. They should also check that a backtick in a name is doubled, that "a.b" stays one name, and that only typedTableName splits "d.t" into a database and a table.